Some error messages still quote a reply body with only the credentials blanked out. The errors from the CEZIH token endpoint and from the identifier service cut the body after blanking the secrets, but leave a URL's password readable. The client's general quoting path hides those passwords. The patient-by-OIB lookup writes out the same steps by hand with its own 300-byte limit. I want every quoted reply body handled the same way: secrets blanked and URL passwords hidden before the cut, with the cut length still adjustable per call.

Right now `Client::Quote` calls `Redact` (the client secret and cached token), passes the result through `base::HideURLPasswords`, and only then cuts it to `kMaxQuotedBody` with `truncate`. That order matters: if the cut came first, part of a secret could survive at the edge and escape the blanking. Other paths do not follow it. `ensureToken` and the identifier-service helpers (`redactIS` and `fetchISBearerToken`) call `truncate(redact(...))` directly, so they never hide URL passwords. `GetPatientByOIB` repeats the full chain inline with 300 instead of the default. Each caller builds the chain itself, so the copies drift apart.

The identifier-service code has no `Client` and supplies its own secrets: the client id, the secret and its cached token. A member function alone would not cover it. I'll add a free function, `quoteBody(body, secrets, max = kMaxQuotedBody)`, declared beside `redact`. It runs redact, then HideURLPasswords, then truncate, in that order. `Client::Quote` becomes a thin wrapper: it copies the token under `tokenMu_`, calls `quoteBody`, and takes an optional `max`, so `GetPatientByOIB` can call `Quote(body, 300)`. `Redact` then has no caller among the sites I'm changing. I plan to drop it, but I still need to check the whole project for other uses. The header comment on error quoting should name `quoteBody` rather than `truncate`.

Tests should pin down the following. A secret placed across the cut point must not show up in part. A URL with a password in a token-endpoint or identifier-service error body must come out hidden. The OIB lookup must still cut at 300. A quoted body longer than the limit must end with "...", and one at or under the limit must pass through whole.